The far-field broadphase query is a hot path, and its per-node step does more work than it needs to. At each node it rebuilds the mask of reachable children with a branchy per-axis loop, then tests all eight child slots one by one, skipping the ones that are out of reach. I want that step to be cheaper. It must still visit exactly the same children in the same ascending order, so that reported pairs and their order do not change.

In Query, each popped node tests its own list. It then computes `upper = InfAbove(q, cuts.high)` and `lower = SupBelow(q, cuts.low)`, which say per axis whether the query box lies wholly above the high cut or wholly below the low cut. A loop over three axes ANDs the `kUpper` patterns (0xAA, 0xCC, 0xF0) or their complements into a mask. A second loop runs c from 0 to 7 and continues past any clear bit. Both loops run on every node visited.

The mask depends only on `upper` and `lower`. I can precompute it as two 8-entry byte tables built at compile time by a constexpr lambda: one gives the children on the upper side for each set of axes, the other the lower side. The per-node mask is then one AND of two lookups. I prefer two small tables to one 64-entry table indexed by both values, because the AND is trivial and the tables stay tiny.

For the walk I clear the lowest set bit each step and take the child index from `std::countr_zero`. That visits only reachable children and still goes lowest index first, so traversal and output order are unchanged. The indexing assumes `upper` and `lower` only use their low three bits; that is probably how InfAbove and SupBelow work, but I need to check. The file also needs `<bit>` if it is not already included.

If an axis has both bits set, the AND yields zero and no child is visited, which matches the old behaviour. A test should compare query output, including order, on boxes that are wholly above, wholly below, and straddling the cuts on each axis.